On the asset printout, a row's category cell is cut off at 50 characters, sometimes partway through a word, so categories go missing from the printed worksheet. The printout should show every chosen category in full. The worksheet window keeps its short 50-character summary.

Today AssetCategorySummary gathers the chosen category of each list in AssetCategoryLists and joins them with "/". It then cuts the result to CategorySummaryLength. That limit suits the worksheet window's cell. The printout, though, wraps summaries over the row's further lines, so the cut only loses text there. I split the function in two. A new AssetCategoryList returns the whole joined string. AssetCategorySummary becomes that string cut with left(CategorySummaryLength). This keeps one place that decides which categories count and in what order, instead of copying the loop into the printout code.

I declare AssetCategoryList in the summaries header. The printout's summary cell then needs to use it, probably where an empty cell is rebuilt from flags and categories, and it needs a wrapper that breaks lines after a "/" rather than inside a word. A test should build a row whose categories run past 50 characters. It should check that the printed lines, joined, hold every category and that no line ends in the middle of a word.